Each frame today runs as one chain. All the geometry is built first, meshes included, and only then does GL upload the input and clear the render targets. The target setup and clearing need only the frame's layout, so the GPU sits idle while the CPU builds meshes. I want the frame split so the GL preparation can start as soon as the layout is known and run alongside mesh building. Output and error behaviour must not change.

Right now build_frame_geometry produces the whole FrameGeometry in one call. That covers the chain setup, regions, cover and stops, plus the meshes, built on the given thread count, which defaults to default_geometry_threads(). After it, run_frame_passes does all the GL work in one go. The targets and the cells the cover holds depend only on the plan, not the meshes. So uploading the input and issuing the clears could start earlier and let GL run while the mesh build continues. I'll expose each function as two halves. build_frame_layout covers the plan and keeps the same failure cases and error_text as build_frame_geometry. build_frame_meshes cannot fail and takes the thread count. prepare_frame_targets uploads the input, makes or takes the targets and sets the clears. draw_frame_passes does the rest.

I keep the combined functions as thin wrappers so callers that don't care about overlap still work. A separate async API is not needed, because GL already queues the clears. The ordering rule is that prepare reads only the layout parts of geometry, and draw must come after the meshes are built. The comments need to state that. The thread's context has to stay current across both halves. A test should check that layout, then prepare, then meshes, then draw gives the same output as the combined path. It should also check that layout failures still report the same errors.